When a Kavor controller does not answer in time, the driver reports a generic "no answer" error that does not say which request went unanswered. It could be the status request a read begins with, or the read's own command such as SHOW MAXVEL or READTP 3. Users and support cannot tell these apart. The message should name the unanswered request, and the distributed-controller tests should expect that.

Today the timeout sentence built by kavor_test::NoAnswer carries no hint of which request it belongs to. In the distributed tests it only gets the driver's detail text, such as "Timeout while waiting for a response to the command: SHOW MAXVEL", and the tests compare GetLastError against that. The driver's late-answer wording is now going to name the unanswered request, either the status request or a specific command. So the test helper has to take the request as well, and every expectation that builds a NoAnswer must say which request timed out.

In this file that means two tests. The silent controller fails SHOW MAXVEL, and the temperature read times out on READTP 3. In both, the request passed in is the same command the detail text already names, wrapped with CommandRequest. I keep the existing detail string as the second argument rather than folding it into the helper, because it comes from the distributed path and differs from the TCP wording. The channel-3 follow-up sentence stays appended as before. The tests should pin that the error text names exactly the command that went unanswered, along with the 40-second wait and CMM_COMM_WARNING.